Several source files in this module each define their own private helpers under the same generic names. There are StartsWith copies, and two ExtensionOf functions that behave differently: one lower-cases the extension and treats a dot-less name as all extension, while the other returns empty. Because of this, the files cannot be compiled together in one translation unit without name clashes, and a reader can easily confuse one ExtensionOf for the other. I want these helpers to have names that are unique and say what they do, and the duplicated prefix checks to go away. Behaviour must stay exactly the same.

In this file the anonymous namespace defines StartsWith as text.rfind(prefix, 0) == 0. SynthesisType uses it to send any extension beginning with "v" to the HDL types. PalladorType uses it to spot a lower-cased "_ba.v" tail. ExtensionOf returns the lower-cased text after the last dot of the file's own name, ignoring dots in folder names. RevisionOf picks the parameter's revision or falls back to the current revision number. Other files define private helpers with the same names, and one of them is also called ExtensionOf but has different rules. If those files are ever merged into a single translation unit, the anonymous namespaces stop keeping them apart, so each name has to be unique.

The prefix check needs no helper of its own, because std::string::starts_with does the same thing. For a non-empty prefix, both give true exactly when the string begins with it. I will use that everywhere instead of giving each StartsWith copy a new name, which would leave several copies of a one-liner. This relies on the project building as C++20. Sibling files are making the same switch, but I should still confirm the language standard setting for this target. For the helpers that stay, I will pick names that say what they do. ExtensionOf becomes LowerExtensionOf, since lower-casing is what separates it from the title-based one in the copy tool, and RevisionOf becomes RevisionOfParam. In the related files, TitleOf, InFolder and the other ExtensionOf get clearer names too. The shared ENDLIST constant, the VALUE-line unquoting and the profile-manager lookup also move to common headers so that they are not defined twice.

Every call site has to follow the renames. ImodelGetSpecificFileType calls the extension helper and RevisionFolder calls the revision helper. I also have to check the whole project for any remaining StartsWith, ExtensionOf or RevisionOf in files that could be compiled together with this one.

Tests should pin down that nothing changed. Extensions "v", "vhd" and "vhdl" must still map to the HDL types for both the synthesis and physical-synthesis groups, and "edn" and "sdc" must keep their types. A name ending in "_BA.V" or "_ba.vhd" must still give zorpaFT_BA_HDL, and "_ba.sdf" must give zorpaFT_BA_SDF. A path with a dot only in a folder name, and a name with no dot at all, must still come out as all extension. A revision parameter that is set must win over the current revision.